The demo books' resource sources fall short in two ways. Health and education money sits under source codes that the education and health annex does not list, so those annexes come out empty or wrong. The catalogue also has no indirect administration beyond the pension fund, and nothing records whether a source belongs to the direct or the indirect administration. As a result, the net current revenue report cannot put each entity's own resources in its row. The demo needs these codes fixed, plus a foundation and a dependent company, so the reports read realistic data.

The catalogue's `resourceSources()` gives each source six fields: code, name, group, FONRO, kind, and link class. The FUNDEB, salário-educação and SUS transfers sit under 15400000, 15500000 and 16000000. The matching entries in `revenueCodes()` point at those codes, and so do the education and health rows in `areas()`. The education and health annex looks for these funds under other codes: 11120000 for FUNDEB pay of education professionals, 11200000 for salário-educação, and 12140000 for the federal SUS custeio block. So the annex finds nothing. The fix is to rename the three sources and repoint the revenue codes and both areas to the new codes. Group, FONRO, kind and link class stay as they are. Nothing should still refer to the old codes afterwards. I still need to search the rest of the project for 15400000, 15500000 and 16000000.

The second gap concerns the net current revenue report. It separates the direct administration from the indirect administration's entities, and it reports each indirect kind in its own row. Today the catalogue has no field that says which administration a source belongs to. The writer fills the source-link table's sixth column from `linkClass`, which only says whether the source is free or linked. I will add a seventh field, `administration`, with "D" or "A". The writer then puts it in that column in place of `linkClass`. I am keeping `linkClass` rather than overloading it, because the two concepts are independent. The pension fund's source is linked but indirect.

The `kind` field also needs a small change for indirect entities. The pension fund's source 18000000 is currently "U", the same as the federal transfers. It becomes "A", the autarchy's kind. Two new own-resource sources are added: 15020000 for the foundation with kind "F", and 15030000 for the dependent company with kind "E". Both are free, with link class "A", and both belong to administration "A". They get groups 007 and 008 so they do not collide with the existing groups 001 through 006. I am putting a short comment above the list to explain the letters, since "A" now means two things in adjacent fields.

Two areas are appended at the end of `areas()`. The first is the foundation: organ 012, function 13, subfunction 392, program 0013, activity 2013. The second is the company: organ 013, function 15, subfunction 452, program 0014, activity 2014. Each has a small list of expense elements and no project. Appending matters, because the generator reads areas through the index enum, and `kFundacao` and `kEmpresa` come after `kCamara`. Inserting the new areas anywhere else would shift every index after that point. The generator adds entities 8 and 9 with these areas at every scale and gives them one unit each.

The writer's functional table used to name functions after the organ and subfunctions after the activity. The new functions and subfunctions should get real names instead. That includes CULTURA, DIFUSÃO CULTURAL and SERVIÇOS URBANOS, which belong in the writer's name table. Function 15 already exists, from infrastructure. Subfunction 452 is new, so it needs its own entry.

A test should check several things:
- every area's source and every revenue code's source exist in `resourceSources()`
- no catalogue entry still uses the three old codes
- the source-link table carries "D" for every direct-administration source and "A" for 18000000, 15020000 and 15030000, with kinds "A", "F" and "E"
- the foundation's and the company's fichas draw only on their own source and on 15000000, which every entity is given
- the functions table shows the proper names for 13, 392 and 452